The check that leaves out water squares buried under the ground assumes the scene's depth buffer has 24 bits. If the driver gives the scene framebuffer a shallower depth attachment, the ground's and the water's depths round more coarsely than the check allows. Squares that are judged hidden can then show water through the ground, while their reflection and refraction parts were never drawn. The cover test should follow the depth precision the scene buffer actually has. When no depth bits are known, it should treat no square as covered.

Right now `coverFactor` works out how far under the ground water must lie before the ground surely wins the depth test. It takes a fixed step of 2^-24, times `kSteps`, divided by the near plane, scaled by sqrt(1 + slope²) and divided by `widest`. `coverDepth` and `squaresShowingWater` both build on that factor, and `squaresShowingWater` drops any square whose lowest vertex is deeper than the cover depth at its farthest water point. The header comment says outright that this is "the 24-bit depth test". Nothing ties that figure to the buffer the main pass really tests against.

The need comes from the driver. A depth renderbuffer request does not promise 24 bits, and a 16-bit attachment steps 2^8 times more coarsely. With the fixed 2^-24 step, the cover depth comes out far too shallow. Squares are culled even though the ground's and the water's depths can round to the same value there. The surface can then win or tie the depth test and sample reflection or refraction texels that were never rendered, because the parts computed from `seen` left them out.

So I'll make the factor take the depth bits and use 2^-bits for the step. I'll clamp the value at 24, since a deeper buffer does not step any finer. The fragment depths are floats, and a float's step near 1 is already 2^-24, so 32 bits should not shrink the cover depth further. If `depthBits` is zero or less, I'll return infinity. The lens-without-near-plane case already returns infinity to mean "nothing is covered", so I reuse that path. I still need to check that `coverAt` turns an infinite factor into a cover depth that keeps every square. Forcing a 24-bit format or turning the shortcut off on odd buffers would also work, but the first is up to the driver, and the second throws away the cull where it is still correct.

The bit count has to come from the real attachment. `FrameBuffer` will store a `depthBits` field. `init` will fill it by querying `GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE` on the depth attachment right after `attachDepthRenderbuffer`, and the field starts at 0. In `waterOnScreen` I'll pass `sceneBuffer->depthBits`, because the main pass tests the surface against the ground in that buffer. If `sceneBuffer` is null I'll pass 0, which falls back to keeping every square. The header declarations get a default of 24, so other callers keep their current behaviour. The comment on `squaresShowingWater` will drop the "24-bit" wording and say that without depth bits no square counts as covered. While I'm in this file I'll also reflow a few long lines in `squaresShowingWater`, `readSpans` and `waterReadRects`; those reflows don't change behaviour.

There are edge cases to watch. A driver could report 0 for a buffer that does have depth, which would turn the shortcut into a no-op without breaking anything. Bits above 24 are clamped. The query runs before the completeness check, so on an incomplete framebuffer the value may mean little. That path is already treated as a failure, though I should look at what it leaves `depthBits` as.

Tests should pin down four things. `coverDepth` with 16 bits should be 256 times the 24-bit value for the same distance, slope and projection, unless `coverAt` clamps or floors it; I'll check that first. With 32 bits the result should equal the 24-bit one. With 0 bits, `squaresShowingWater` should return every non-empty square. Omitting the argument should give the same result as passing 24.